The platform file layer is too thin for the code being moved onto it. Callers that write a new file durably can only copy permission bits from an existing model file; some need to give the permissions directly. There is also no portable way to create or truncate a file to empty, or to remove one and learn whether that worked. Without these, callers keep OS-specific file code of their own.

Today this header declares writeNewFileSynced, which creates a file, writes and flushes it, and takes the permission bits of modelFile when that exists. Beside it are replaceFileSynced, appendInOneWrite and processId. Its comment says it is compiled into tellwick_common. The plan is to move it into a lower tellwick_platform_base library that tellwick_common's file helpers build on, so the comment has to say that. Callers that want to stop doing file I/O themselves need three more things. The first is an explicit permission set for a new file. Some of them have no sensible model file, or want tighter bits than the model has. The others are emptying a file and removing one.

For permissions I am adding an optional std::filesystem::perms parameter with a std::nullopt default, rather than a second overload. Existing calls keep working, and the rule is simple: explicit permissions win, otherwise the model file's bits apply when it exists. emptyFile stays silent on failure, like appendInOneWrite, because its callers are log-style and have nothing useful to do with an error. removeFile returns a bool and counts a missing file as removed, so cleanup after a partly written file does not report a false failure. Both the POSIX and Windows implementations still need checking so they honour the new parameter and add these functions. Tests should cover: explicit perms overriding a model file, the fallback to the model when no perms are given, emptyFile both creating and truncating, and removeFile returning true for a missing file.